Resetting the working data does not give the state the program starts in. It zeroes the values that the windows set on start, such as the angle tolerance, the zero model, the marks and the start directory. It also leaves some groups holding old values: the space-group condition lines, the DLL parameters and the refinement count. The Erase tests only compare six groups, so a stray change anywhere else goes unnoticed. I want one reset that returns the complete start-up state, and erase tests that prove each command changes exactly its own fields and nothing else.

Today `reset_working_data` brings everything it knows about back to zero, and the test `LoadTimeStateIsAllZero` pins that down, including `angle_tolerance` equal to 0. That is not what a user sees after start-up. The windows set a tolerance of 0.1, a zero model of 1, marks of -1 and the current directory as the start directory. So a reset followed by any later code gives different results from a fresh start. The reset also skips `sg_conditions`, `dll_params` and `refine_count`, so a second run after a reset inherits the first run's condition lines and parameters.

The root cause is that the working data is spread over separate globals, and every snapshot or check lists the groups by hand. The erase test copies six structs and compares six structs, and the fuzz harness has its own `Snapshot` with the same six. Any group outside those lists is invisible to them. I want the state gathered into one `TWorkingData`, reachable as `working_data`, with the familiar names still referring to its parts. It should have one equality, and a reset that assigns the whole start-up value, window defaults included. The harness's `Snapshot` can then go. Its fill also gains a condition line, so that a read which touches `sg_conditions` shows up.

A whole-state copy means copying the big lists, and the profile lists are sized `kMaxProfilePoints`. So `List1` needs clear semantics. A copy must be deep and independent. `swap` should exchange the storage itself, so the data pointer moves with it. A move hands the storage over and leaves the source empty. I would rather have indexing an emptied list throw `RangeError` than hand back stale or zero values quietly. Assigning into an emptied list must work again. The new test should check each of these points, including that index `kMaxProfilePoints` is reachable and that the swapped-in side reads zero there.

For the erase test, I prefer a table over per-command lambdas that mutate an expected snapshot. The lambdas only ever said which fields they zeroed, so a reader had to diff them mentally. A row per field with its value after All, Peak data, Profile and Cell parameters reads directly. It also states the non-obvious cases: All keeps both ratios at 0.50 while Peak and Profile clear their own ratio, and the cell constant, system code and space group survive every command. Values are compared as text, with numbers at two decimals via `format_fixed`. That lets doubles, counts, strings and `ShortText<2>` share one column type. A `FIELD` macro produces the name, a reader and a copier for each row.

To cover "and nothing else", I keep the filled state and let the erase run. Then I copy every table field from the filled state back onto the result and require the whole `TWorkingData` to equal the filled state. That catches changes to list contents too, so the old special checks on `peak_angle[1]` and `profile_angle[1]` become part of the general rule. For this to hold, `fill_sentinels` must start from `reset_working_data()`. Otherwise earlier tests leak into the baseline. None of the sentinels may equal a reset value, or an erase that fails to act would pass unnoticed.

The reset test should set values in the newly covered groups, namely condition count, a DLL parameter and the refinement count, and expect them back at zero. It should also expect the start-up values: tolerance 0.1, zero model 1, marks all -1 and the current path as start directory. The `<functional>` include is no longer needed. `<filesystem>` and `number_text.h` come in for those checks and for the formatting.